A GIF whose file ends right after the last frame's pixel codes, before the block terminator or trailer, loses that last frame and is reported as truncated. Viewers show such a file as complete, so we should too: if the codes already hold every pixel, the frame and the picture should count as whole. Separately, when the walk stops for a reason other than a cut, such as a picture that is too large or a broken block, we should fail at once with that status rather than decode the earlier frames and allocate their pixels first.

Right now `GifDecoder::Run` checks `index_.stop` only when there are no frames. If the walk stopped on an error after collecting some frames, we still size `store_`, decode each frame and fill pixels, even though that error means no image comes back. For a cut last frame, `store_` is sized one short, and the loop breaks on the cut frame whether `Decode` returned `kOk` or `kDataEnds`. So a frame whose codes fully cover it is thrown away only because the terminator or trailer is missing, and `index_.stop` stays truncated.

I want to check the stop status first. Any non-ok status other than `kTruncated` returns straight away, and so does `kTruncated` with no frames, before any palette or store work. Only after that does an empty frame list become the "holds no frames" malformed failure. Inside the loop I handle the cut frame by what the LZW decode reports. With `kOk` every pixel is present, so the frame is kept and I reset `index_.stop` to `Fine()` so the picture reports success. With `kDataEnds` the frame really is cut and I break as before. Any other status falls through to the existing malformed-frame failure, which keeps the rule that codes broken before the cut count as a break. Because the cut frame may now be kept, `store_` has to reserve `frames.size()` slots. When the frame is dropped, one slot probably sits unused, which costs little.

Tests should cover four cases. A file cut right after the last frame's final code should decode with every frame and an ok status. A file cut inside the codes should drop that frame and report truncated. A cut frame whose earlier codes are broken should still be malformed. A walk that stops as too large after some frames should return that status without decoding anything.